The UDP rotor dialog does not grow to fit its notes. When a refusal appears after the user presses OK, or when the warning appears because a setting changed, the wrapped text can come out cut off or squeezed, because the window keeps the size it had. The dialog should get taller so the warning and the error always show in full, as the serve dialog already does.

Today UdpRotorDialog builds its warning and error labels by hand: each is a QLabel with an object name ("LabelWarning" or "LabelError") and word wrap turned on. Nothing resizes the window afterwards. accept() sets the refusal text and shows error_. update_controls() toggles warning_ according to the enabled state and the local checkbox. In both cases the window stays at the size it was first laid out with, so newly wrapped lines do not fit. ServeDialog already handles this in its own fit_texts(): it returns if the dialog is not visible, activates the layout, and grows the height to totalHeightForWidth(width()) when that is larger. It builds its labels the same way.

I don't want to copy fit_texts() into a second dialog. I'll move it, together with the label construction, into a shared ui/dialog_notes helper with two functions. dialog_note makes the named, word-wrapped label, with optional text. fit_dialog_notes does the grow-only height fit. I'll call the fit right after the error is shown in accept() and at the end of update_controls(). ServeDialog::fit_texts() then just forwards to the helper. The visibility check has to stay, so a call from the constructor, before the first show, does nothing and the layout still sets the starting size. The fit only grows the window and never shrinks it. A test should show the dialog at a narrow width, trigger a refusal, and check that the window's height is at least the layout's height-for-width. It should also check that the labels keep their object names, which the style sheet probably depends on.